The test suite needs a check that Quillfen leaves a read-only .las file exactly as it was and reports the failure. When the suite runs as root, write permission does not block root, so the check proves nothing there. The test harness can currently launch Quillfen only as the invoking user. It should also be able to start the tool as a given unprivileged user and group, with no supplementary groups. That way the read-only case behaves the same whether the suite runs as root or as an ordinary user.

Today `run_process` forks through `run_forked`. In the child it sets the requested environment variables, builds an argv and calls `execv`. `run_quillfen` simply forwards to `run_process` with `QUILLFEN_PATH`. Nothing in that path changes the child's identity, so Quillfen always runs with the test's own uid and gid. A new test makes a file read-only and expects Quillfen to be unable to open it for writing. Under root that expectation fails, because root ignores the mode bits. The test plans to run the tool as user 65534 when `geteuid()` is 0.

I will move the body of `run_process` into an internal `run` in the anonymous namespace that takes an `std::optional<unsigned>` id. When an id is present, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, all before it touches the environment or execs. The order matters. Supplementary groups and the gid must be dropped while the process is still root, because `setgid` cannot succeed after `setuid` has given up privilege. If any of the three calls fails, the child exits with 126 through `_exit`. That status is distinct from Quillfen's 255, so a non-root caller sees a clear "could not start" result rather than a run under the wrong identity.

`run_process` and `run_quillfen` both pass `std::nullopt`, so their behaviour is unchanged. `run_quillfen_as` passes the id and no environment. I am using one number for both user and group, which is enough for 65534. I will declare the new function in the header, with a note that only root can use it. The read-only test should pin down three things: unchanged bytes, the rejection message, and status 255 under root as well as under an ordinary user. The scratch directory needs read and execute for others, so the dropped user can reach the file.